The report tests each carry their own private helper for capturing the error a call raises, and the dendrogram chart tests build their own host fixture with their own way of catching errors. The result is several copies of the same "run this and give me the error it raised" logic, under different names. I want every test suite to use one shared error-capturing helper, so that failure checks read the same everywhere and a fix to that helper applies to all suites at once.

The report test header defines a template, Caught, that runs a callable and returns the Error it throws, or Error(0, "", "no error") when nothing is thrown. The report suites use it to check error numbers, sources, and what the sheet holds after a failure. This table test file calls Caught in four places: the out-of-range schedule item, twice in the located-source test that gets ".OutputMatrix" appended, and the correlation failure. The dendrogram tests are moving onto a shared controller fixture and need the same capture, so keeping a report-local copy would mean two helpers doing one job.

I'm moving the helper into shared test support as dez::test::ErrorOf and pulling it into the report header with a using-declaration. Every report test then calls ErrorOf, and the dendrogram fixture's DrawFailing can use it too. A using-declaration keeps the call sites short and unqualified. A compatibility alias named Caught would leave two names for one thing, so I'm dropping the old name. In this file the change is only a rename at the four call sites. The assertions stay as they are: the error number, the SourceOf matcher, the located-source string, and the cells and cursor row left after the failure.

One detail to confirm is that the shared helper keeps the "number 0 when none" result. The second call in the located-source test clears failSource and only matches the source, so it relies on an error still being raised. The suites passing again unchanged should show the rename is faithful.